The local static file server ignores a client's request to close the connection. When a request carries "Connection: close", alone or inside a list such as "TE, Close" in any letter case, the server still leaves the socket open and never tells the client that it will close. Clients that ask to close should get a reply that says "Connection: close", and the connection should then actually close once that reply has gone out. Requests without such a header, or with keep-alive, should keep the connection open for further requests as they do now.

Today handleRequest builds a QHttpServerResponder and works through the request in a fixed order. A method other than GET or HEAD gets 405 with Allow "GET, HEAD". Then checkHost runs, then locate. Any file that is found is read whole and sent through the free function answer. The error paths go through answerError, which formats the status number and the enum key as a text body. Neither function looks at the Connection header. The socket is left to the base class, so a client that sends "Connection: close" gets no matching header and an open connection.

Detecting the request means reading every Connection header. The value is a comma-separated list and its tokens are case-insensitive. checkHost already gathers every header of one name in a loop. I will lift that loop into a small helper, values(request, name), which both checkHost and a new asksToClose can use. asksToClose splits each value on commas, trims each option, and compares it to "close" without regard to case. This covers a request like "TE, Close".

The response side has a different problem. Every write site would now need a close flag next to the head flag that is already threaded everywhere, and answer and answerError already take long argument lists. I will fold responder, head and close into one small Answer struct with send and error methods. send writes "Connection: close" when it should. It also blanks the body for HEAD itself, so error no longer passes an empty body by hand. Content-Length still carries the real size for HEAD. The body of handleRequest moves into a free respond function that returns answer.error(...) early. That keeps the early-exit style without the repeated "return true". The file read still skips readAll for HEAD, so the file is not read for nothing.

The close has to happen after the reply is written. I will scope the responder in its own block inside handleRequest and call socket->disconnectFromHost() after that block. The responder is likely to flush or finish its work on destruction, and disconnectFromHost waits for pending writes anyway. I decide on asksToClose before building the responder, so the flag is fixed for the whole reply. missingHandler should keep working; it builds an Answer with close false. It should really never run, because handleRequest answers every request.

There are edge cases. The 405 path used to pass head as false, since HEAD never reaches that branch. Under the new check, HEAD also passes, so the Answer's head flag gives the same result. Error replies must carry "Connection: close" too, and the close still follows them. A keep-alive value or a missing header must not close anything. The behaviour of QHttpServer's own connection reuse when the base class sees "close" still needs a look. I may be closing a socket it would close anyway, and that should be harmless.

A test should open a raw socket, send a GET for a known file with various Connection lines, and check three things. The reply must be 200. The connection header must equal "close" exactly when asked. For close, the socket must drop within a short wait. Otherwise a second request on the same socket must still get 200. Rows should cover no header, keep-alive, close, and "TE, Close" in mixed case.